The FAT engine test file builds its "folder cluster named by two folder entries" volume by hand. The steps are written inline: format with mkfs.fat, make both paths with mtools, then patch in the deletions. The test also carries its own copy of the FAT geometry helpers. Because of this, the shape cannot be reused. It should also run among the crafted hostile FAT shapes, where each volume must be listed whole and survive recovery. I want that Windows-derived shape to be buildable from the shared test helpers, so that both the engine test and the hostile-shape table can use it.

Right now the engine test file defines a local `FatGeometry` struct. It has the geometry fields plus `ClusterOffset`, `EntryCluster`, `SetEntryCluster`, `SetFatEntry` and `FreeChain`, and it sits next to the test that needs it. The test `AFolderClusterNamedByTwoEntriesListsItsFilesUnderTheOneItsDotDotNames` does all the building itself. It formats the image and creates DIR1/DIR2/FRAG3.DAT and System Volume Information/_restore{4F1A}/_P1 in the order the case gives. It then finds the four short entries and asserts that DIR2's ".." names DIR1. Next it marks DIR1 deleted, frees the chains for DIR1, DIR2, the file and _P1, marks _P1 deleted, points _P1 at DIR2's cluster, and writes the bytes back. All of this is tied to the test fixture's `m_image`, so nothing else can produce the shape.

There is already a shared helper pair that declares a `FatGeometry` with `ClusterOffset` and `SetFatEntry`. It also holds builders like `BuildNestedDeletedFolders` and `BuildDeletedFoldersAmongBadClusters`, which the hostile-FAT table calls with an image path and an error string. The natural home for this shape is a `BuildFolderClusterNamedTwice` builder in that pair, with the same signature style. It takes the image path, the FAT bits, size in KiB, sectors per cluster, which path goes first, and the source file, and it reports failure through `error`. I'm moving `FreeChain`, `EntryCluster` and `SetEntryCluster` into the shared `FatGeometry` instead of keeping a second struct. Two diverging copies of the FAT12 nibble handling would be a trap. The shared `FreeChain` keeps the same logic. It reads the next link from the first FAT copy, clears the entry in every copy, and stops on an end marker or a cluster it has already seen. The only difference is that the end marker is computed once, outside the loop.

The builder needs its own `FatImage` on the given path. It should check `HaveFatTools()` first and say so in `error`. It also has to report tool failures and missing entries as distinct messages instead of asserting. The ".." sanity check currently lives in the test as an ASSERT. Inside the builder it probably becomes a failure with an error message, and I still need to settle that when I write the rest of the builder body. In the engine test, the loop keeps its cases and the `frag` text file, drops the `restore` string, and just asserts the builder succeeded, streaming `error` on failure. The long description of the shape moves to the header comment, and the test comment points to the builder.

For the hostile table, I'll add a row for this shape at FAT16, 16 MiB, default cluster size, deleted path first. It makes its own frag3.dat beside the image and expects one file at depth 2, with survival exercised. The existing `ExpectSurvives` call passes a hard 100 as its count. The new row has only one file, so I'll pass `row.files` instead, which probably matches what that argument means. The table's comment also needs rewording, since not every row is about slowness anymore.

Edge cases stay as they were. Those are FAT12, FAT16 and FAT32 with their entry widths and the FAT32 high cluster word, both creation orders, and a chain loop guarded by the seen set. The shared helpers must behave exactly like the local ones, or the existing engine test would start to see a different volume.

The tests should pin down a few things. The file must be listed once, under DIR1/DIR2, whichever path comes first. It must be recovered byte-exact, both alone and with its tree, across every case. In the hostile table, the shape must list exactly one file at the expected depth and survive recovery.